The front end now shares one capture stream among all handles open on a device and converts it to each handle's own format. The tests' virtual devices still assume one stream per handle, delivered in whatever format the handle asked for, and they no longer fit the backend interface. Bring the virtual backend in line so the sharing and conversion paths can be tested. Tests should also be able to give a virtual device a native rate and channel count that differ from what a handle requests. Per-handle queries must keep answering for that handle: started, format, frames pumped, and the handle list.

Today each VirtualSource holds a WaveInQueue reference for exactly one handle. It reads the format from that queue and writes either 8-bit or 16-bit samples to match. It also answers running, handle and format questions through the queue. start() does nothing, and the pump relies on queue_.running(). framesPumped returns the source's own produced count, which was the handle's count because a source and a handle were the same thing.

The backend interface has changed. open now receives the wanted WAVEFORMATEX and a WaveInSink in place of the queue, and the source must report its stream format through format(). The sink fans sound out to every started handle's queue and converts it on the way, so the backend no longer sees queues. The source therefore needs to decide its own stream format and track whether it is running. The sink no longer hands out a running flag to poll.

For the format I follow what the Pulse source does: the stream is always 16-bit PCM, and it takes the device's own rate and channels. A virtual device has no native format unless a test gives it one, so I add rate and channels to VirtualDevice, defaulting to zero. A zero means the stream takes the wanted format of the handle that opens it, which keeps existing tests behaving as before. A setFormat call on VirtualWaveIn sets these values. With the output fixed at 16-bit, the byte-packing loop reduces to writing int16 samples into an int16 scratch buffer and passing nBlockAlign bytes per frame to sink_.write. Eight-bit handles are now the converter's job.

Running becomes a running_ flag that start() and stop() set under the backend mutex. The pump already runs under that lock, so reading the flag there is consistent. stop() still consumes an injected Stop failure first, but it clears running_ regardless of that result, so a failed stop does not leave the virtual device pumping. Per-handle queries have to go through the sink's member list. The source keeps a member-by-index accessor and a member-by-handle accessor that return an empty Member when nothing matches, and serves(handle) uses the second to let find() locate the stream serving a handle. handles() walks members until it reaches a null handle. started, format and framesPumped read the member's fields, so they describe the handle, not the stream. These calls take the sink's members lock while the backend mutex is held, which matches the documented order: the backend lock comes before the members lock. deviceLost and orphaning now go through the sink.

pumpFrames is expressed in the handle's frames, but production happens at the stream rate. I scale the count by streamRate over the handle's rate and round up, so a test asking for N frames never gets fewer than N after conversion. One edge case is a handle that find() cannot match. There the device lookup yields nothing and the function returns early, so the division never runs with a zero member rate.

Tests should pin several things down. A device set to, say, a stereo rate different from a mono handle's request should report the handle's own format from format(handle). framesPumped should count in the handle's frames. Two handles open on one device should both appear in handles(device), with started tracked separately for each. A pump followed by stop should produce nothing further. Devices left at the default format should still behave exactly as they did before.